Every parameter set or get that goes through the dispatcher does extra lookups before it reaches the handler. The dispatcher first finds the component serving the row's operation. It then makes a virtual set or get call. The bound component then maps the operation to its row again. This sits on a hot path. I want a call to go from an id's position straight to the component's handler for that operation, with no second lookup. Every result and error code must stay exactly the same, including refusals for operations the component does not serve.

Right now BoundComponent::set and ::get each call rowOf(operation) and then apply the checks inline. A null row, or a row with no set or get side, is refused with unserved_. A call that callAccepted rejects, or a get with a null value, throws FG_ERR_INVALID_PARAMETER. Only after that does the row's handler run. The dispatcher's callSet does componentOf(row.operation) and then makes the virtual set call, so every dispatch pays for two lookups and an indirect call. The operation→row mapping never changes once a component is bound. The dispatcher can therefore ask for it once, when bind runs, and keep the result in its Entry.

I will add a virtual bind(Operation) to ParameterComponent that returns a pair of plain function pointers plus an opaque row pointer. The default version just forwards to set and get with the operation. BoundComponent overrides it with static trampolines that cast back to C and the Row. So that both paths behave identically, I move the current set and get bodies into setRow and getRow, and have both the virtual entry points and the trampolines call them. This keeps "behaves exactly as set/get" true by construction. I could resolve Row pointers in the dispatcher directly, but that would make the dispatcher depend on BoundComponent's template. A virtual that returns a bound pair keeps the two decoupled.

There is one edge case. rowOf can return null for an operation this component does not serve. The bound pair must still carry that null, so that setRow refuses with unserved_, honouring throwOnError through SetFrame, exactly as before. The row pointers point into the component's static index, so they stay valid for as long as the component does. A test should compare bound and unbound set and get on served operations, unserved operations, operations served only on one side, rejected ports, and null values. Callers such as Dispatcher::bind and callSet need to fill in and use the stored handler.